Several source lines in the memo file code run past the project's line-length limit. So do lines in the table code, its tests and the builtin functions. The surrounding files also use layouts the formatter would not produce, such as single-line case labels and one-line if/else. Bring these lines into the house style so the formatter check passes and reviews show only real changes.

In MemoFile::read, the check for the 0xFF mark bytes puts both static_cast comparisons on one line. In MemoFile::write, the in-place rewrite with file_.write_at also sits on one long line. Both go past the column limit the rest of the code seems to follow, so I am wrapping them the way the formatter would. For the condition, I break after the || operator. For the assignment, I break after the = sign and keep the call together on the next line. Behaviour must not change. The damaged("memo block without its mark") path, the length checks and the needed <= had reuse test all stay exactly as they are.

I am not restructuring anything, for example pulling the mark test into a helper. That would mix logic changes into what should be a pure formatting pass. The same reflow applies in the table code, the table tests and the builtins: splitting case labels, wrapping one-line if/else, and joining Table::visible onto one line because it fits. No new tests are needed. The existing memo and table tests should pass unchanged, and a formatter check in CI would probably be the thing that keeps the style from drifting again.